The error message box has no check on what Ctrl+C copies from it. The box header comment should say that Ctrl+C copies its title, message and button as text, and a test should hold that exact text. The shared test fixture also throws away whether the window was ever exposed, so a window that never appears goes unreported.

Today `CaptureErrorBox` answers every box with OK and records its text, icon, buttons and modality. It never looks at what the box gives the clipboard. I add a `copied` field to `TShownBox`. For the first box, I clear the clipboard, send Ctrl+C to the shown box with `QTest::keyClick`, and read `QApplication::clipboard()->text()`. Clearing first matters, because otherwise stale clipboard text from an earlier test could pass for the copy. I do this inside the same branch that fills the other fields, so only the first box is read, and I do it before the OK click closes the box. `errorBoxShownAndWindowGoesOn` then compares the whole text: rule lines, the application title, the message, "OK", and a trailing empty line. That pins the layout exactly.

The fixture calls `QTest::qWaitForWindowExposed` and ignores the result. If the display never exposes the form, later failures are hard to read. I don't want to fail the constructor outright, so I log a `qWarning` when the wait fails. That keeps every fixture user unchanged.